When an import runs into the cheat limit partway through, the merge must leave the documents exactly as they were. Today that promise is kept only by doing a trial merge on cloned copies of every console's tree first, which doubles the work and depends on the copy behaving exactly like the real thing. We want a merge that is stopped by the limit to take back everything it already did: additions, updated cheats, and changes to other consoles merged earlier in the same import. Users should never end up with a half-imported folder.

Right now the import path calls a helper, checkMergeFits, that clones each console's target tree and runs a throwaway Merger on the clones. Only if none of those throws does it merge into the real documents. mergeConsoleTrees builds a Merger per console and merges straight into the targets. If console 6 fails after consoles 0 and 4 were merged, their changes stay behind unless the caller did the clone trial first. I would rather have the Merger record what it does and undo it, so callers don't need the clone step at all.

So Merger keeps a journal of Change entries. Each entry is either a child appended to a parent, or a cheat that was updated. For an update it saves the old code, format and two flag bits. rollback() walks the journal newest first, removes the appended children and restores the saved values. mergeConsoleTrees keeps every console's Merger alive. On any exception it rolls them back in reverse order and rethrows. That way an earlier console's additions are undone too. The flag bits matter: the test marks an existing cheat Duplicate, and rollback has to put that flag back and leave the root unmodified. Removing nodes through the tree also fires the removal notifications. This is probably why CodeTreeModel's node-to-item map is being dropped. A stale map entry would be dangerous once nodes come and go during rollback, so itemOfNode should walk down the node's ancestors instead.

The tests should pin down three things. After the cheat-limit test throws, rollback must give back the full original outline. Two successive merges, with additions, updates, a new game and a cheat under an existing game, must roll back to the exact flagged outline with Modified cleared. A console that passes the limit in mergeConsoleTrees must leave the targets of consoles 0, 4 and 6 exactly as they started.